Each benchmark tool carries its own copy of the same startup code: offscreen Qt platform, an application object, and settings redirected to a throwaway folder so runs never touch the user's profile. The copies can drift apart, so these tools should share one startup path that behaves identically everywhere.

Today this zoom benchmark, the grid-scroll benchmark and the edit benchmark each define an identical `main`. Each one sets `QT_QPA_PLATFORM` to offscreen unless it is already set, builds a `QApplication`, points `Profile::setStorageFolder` at a `QTemporaryDir`, and then runs Google Benchmark's initialize, run and shutdown. Only one copy explains why the temp folder is there, which is to keep the user's settings untouched. When one copy gets fixed, the others will silently fall behind.

I'll drop `main` from each of these benchmark sources, along with the `Profile.h` and `QTemporaryDir` includes that only `main` needed. One shared entry point, probably its own source file, then gets linked into every benchmark target. The build setup needs a look so that each target links exactly one `main`. That shared entry point has to keep the same order of steps. The platform variable must be set before the `QApplication` exists, because views like `CTOLVANView` need a widget application. The temporary folder must outlive the benchmark run, and the settings comment should move with it. A check should confirm that every benchmark target still links and runs offscreen, and that the real profile folder stays untouched after a run.